Formula evaluation keeps its error record, evaluation stack and variable cache in process-wide globals. When several worker threads evaluate formulas at once, they overwrite each other's state, errors and cached values. Each thread's evaluation needs to be independent, so that concurrent jobs give correct results and report their own errors.

Today this file defines g_formula_error, the EvalStack g_stack, the g_cache array and g_cache_count as ordinary globals. Every evaluation pushes onto the same stack and looks up variables in the same cache, so two workers evaluating at the same time would corrupt each other's stack tops, swap value buffers across threads and return stale cached variables. set_formula_error keeps only the first error, so one job's error could also hide another's. The cheapest fix that leaves the evaluator's code alone is to make each of these thread_local. I mark them constinit so they are set up at compile time and need no dynamic per-thread construction. That is also why EvalStack's entry array needs a default member initializer, so the whole struct is constant-initialisable. Locking would serialise all evaluation, and passing a context through every call would touch the whole evaluator.

The extern declaration of g_formula_error in its header must match exactly. Related globals also become thread-local: the app error record, number settings, g_formula_inexact and the constant high-water mark. A worker's errors then reach the window thread through a job record rather than through shared memory. One point still needs a look: the value buffers borrowed from ThreadScratch should already be per-thread. A test should run formulas that use variables and raise errors on two threads at once, and check that each gets its own result and its own error code and position.